Several sources no longer match the project's formatting style. Lines are wrapped well short of the column limit the rest of the code uses, and short if-statements are split awkwardly. Bring them back in line so a format check passes cleanly and future diffs show only real changes.

In CheckSharedObject, the guard that refuses a file too small to hold a Header, or whose header cannot be read with ReadAt, is split over two lines. The return of Outcome::Refused(kNotASharedObject) sits alone on the second line. The joined form fits within what is probably a 120-column limit. Other files in the same pass show the same pattern: one-line bodies are folded back onto their if or function signature, long string concatenations are rewrapped at the wider limit, and using-declarations are sorted. This looks like the formatter's output for the current style, so I apply that output rather than hand-wrapping each spot differently.

Nothing about behaviour moves. The condition, the order of the size check before the read, and the refusal message all stay exactly as they are. The edge case to watch is a joined line that runs past the limit. I keep it within the limit so the formatter does not split it again. For tests, the existing suites should pass untouched, and a format check over the tree should report no differences.